API keys are still wired up the old way. Each RPC (create, delete, find one, find many, validate) is a hand-written forwarding function that has to be hooked into the service separately. Hat types, hats and device types are moving to a single registration table, and API keys should follow so their RPCs are declared in one place. API keys also need to take part in bulk import, so that an import request carrying API keys has them validated and stored. Import results should report created key ids and per-key validation errors like the other record kinds.

Right now this file defines five thin wrappers: `create`, `remove`, `find_one` and `find_many` each return the matching `Kit::` template instantiated on the response type. `validate_rpc` is a coroutine that returns an empty `ValidateApiKeyResponse`. These are externally visible functions, so something else has to name each one and bind it to its RPC. That is the boilerplate the sibling files are now dropping. Hat types, hats and device types each gain an `add_rpcs(std::vector<Rpc>&)` that pushes `unary(...)` rows, plus an anonymous-namespace `Import` row built on `bulk_import::Row<Family>`. API keys have neither, so they would sit outside both the table and bulk import.

I follow the sibling pattern exactly rather than keeping the wrappers and registering pointers to them. The wrappers add nothing. Taking `&Kit::create<Response, Request>` directly needs the request type spelled out as a second template argument, because there is no call to deduce it from. The rows are CreateApiKey, DeleteApiKey, FindApiKey, FindApiKeys and ValidateApiKey. There is no update row, since the file never had one. None of these rows is wrapped in `public_`, unlike the hat type finds. `validate_rpc` survives because it is not a plain `Kit` call. It becomes `static`, since only the table and the import row refer to it now.

The import row names its log target and the word "api key". It reads `api_keys()` from `ImportRequest`, writes ids through `mutable_api_key_ids()`, and writes errors into `mutable_api_key_errors()`. For `same` and `assign` it uses `store_serde::api_key`, and `validate_rpc` is its validation hook. That means import validation of API keys reports whatever the stub reports, which is currently an empty response. `logged` mirrors the siblings' form. I add a short comment at the row describing how ownership works for API keys, as the write rule treats them. `import_kind()` returns `bulk_import::kind<Import>()` so the bulk-import side can collect it.

Elsewhere, the header for this namespace probably still declares `create`, `remove`, `find_one`, `find_many` and `validate_rpc`. Those declarations need to go, and `add_rpcs` and `import_kind` need to be declared instead. Whatever currently binds the old wrappers into the service has to call `add_rpcs` instead. The bulk-import list of kinds needs this `import_kind()` added, and I still need to check how and where the other kinds are gathered. The new includes for `rpc_table.hpp`, `bulk_import/step.hpp` and `import.pb.h` bring in `Rpc`, `unary`, `Row`, `kind` and the import messages.

A test should pin down that the table gains exactly those five method names with no public flag, and that each dispatches to the same behaviour as before. ValidateApiKey in particular should still answer with an empty response. For import, a request carrying API keys should land their ids in `api_key_ids` and their errors under `api_key_errors`, without touching the other kinds' lists. Re-importing an identical key should go through `same` rather than being created twice, assuming the bulk-import step uses it that way.